The shell's offscreen benchmarks only time startup (from process start and inside a running process) and one degree-10 "Calcolo" on 100 points. Opening windows is not measured. That covers the pairs window filled to the point set's full capacity and the results table after a fit. Any slowdown in building or painting those grids would go unnoticed. I want two more timings in the same benchmark program: opening the pairs window at full capacity (301 points) and opening the results table for a degree-10 fit on 100 points. Each should fail loudly if the window does not actually open with the expected contents.

Today `BM_CalcoloGrado10Su100Punti` does all its setup inline. It makes a `QTemporaryDir` and a `QSettings` on an ini file inside it, starts the program with `AvviaEMostra`, takes the `frmMain` and the `StatoProgramma`, and adds 100 points from a fixed sine formula. The two new benchmarks need the same throw-away program. Copying that block twice more would be noise, so I'll move it into a small struct that owns the directory, the settings, the `Applicazione` and references to the frame and state. It gets one method that fills n points. The fields must stay in declaration order, because the settings need the directory and the program needs the settings. The existing Calcolo benchmark then just uses it with 100 points and keeps its behaviour.

The fill method has to clear the set first with `Vuota`, not just append. For the pairs window, closing the window writes its grid back into the points. So after each iteration the set holds whatever the grid held, and I refill it with `MySource::Capacita` points before the next opening. That refill, the check and the close all sit between `PauseTiming` and `ResumeTiming`. Only the button press and what follows it is timed.

Pressing the button alone is not enough: the window is created but not yet laid out or painted. The cost I care about is the grid with hundreds of rows showing up. So the press goes through `tbToolBar_ButtonClick` with the toolbar action found by its key, followed by a `QCoreApplication::processEvents()`. I'll go through the toolbar handler rather than building the window directly, so the measurement covers the same path a user's click takes.

Closing must not leak windows across iterations, or later openings would compete with piles of old subwindows. I'll call `ChiudiFinestre` on the frame and then flush `QEvent::DeferredDelete` with `sendPostedEvents`, because closed MDI children are probably deleted later rather than at once. This happens in paused time.

Edge cases matter for trust in the numbers. If the press silently did nothing, the timing would look wonderfully fast. After each press I check the result. For the pairs window, the state's `Coppie` pointer must cast to `Coppie` and `TotaleRighe()` must equal `MySource::Capacita`. For the table, `Stato().Tabella` must be set and the polynomial must have 11 elements, as a degree-10 fit should. On failure the run calls `SkipWithError` with a short Italian message so the run reports an error instead of a number. The table benchmark does its fit once before the loop, with degree text "10" and a "Calcolo" press. Each iteration then only opens and closes the table, so the fit's own cost stays out.

The header comment needs to say the file now also times these two openings. The includes gain `Coppie.h` for the cast and row count, and `Disposizione.h`, which the helpers probably need; I still need to confirm which declaration that is. Nothing here pins behaviour the way a test does. The sanity checks inside the loops are what keep the timings honest. The correctness of the pairs window and table is covered by the separate Qt tests, which in the same round move the progress-window spy into a person-like scenario test.